When the skeleton overlay is drawn, the joint markers and the bone lines always use fixed yellow and orange colours. On some backgrounds or models they are hard to see. Callers should be able to choose both colours, with today's colours kept as the default.

Right now the renderer draws the skeleton with two file-local constants, kJointColor for the markers and kBoneColor for the parent-to-child lines. RenderOptions already carries the background colour, the wireframe and skeleton switches, lighting and margin. So the joint and bone colours belong there too, next to the `skeleton` flag they affect. Keeping the constants and adding some override path would leave two sources of truth for one setting. I'll move both into RenderOptions as jointColor and boneColor. Their defaults stay {255, 220, 0, 255} and {255, 160, 0, 255}, so current output is unchanged.

The options struct is the only interface here, so RenderObject just reads options.boneColor in the DrawLine loop and options.jointColor in the DrawMarker loop. The constants then go away. The comment says the markers keep their black outline, so only the fill changes. Whatever fills RenderOptions from user input probably needs a look, to see whether the new fields should be exposed there. A test should check that a default render looks the same as before, and that custom colours show up at the projected joint and bone pixels.